On AVX-512 rows, small real FFTs (orders up to 2^8) go through the general 16-lane or 8-lane paths. That costs frames and table walks that dominate at these sizes. Small transforms should run fast on those rows, with exact results. The rows that do this should carry precomputed twiddles for those orders, and the routines report should say so.

Today ForwardAvx512 and InverseAvx512 check setup->wide. They run Transform16 when it is set and fall back to the AVX2/FMA transforms otherwise, so small orders land in the 8-lane code. I want straight-line 16-lane routines that hold a transform of orders 5 to 8 in registers, plus a scalar one for order 4. Those routines need their twiddles precomputed in the setup, next to the wide tables, under the same wideTables condition. Only rows that have the routines build them. I also move the existing dispatch into a noinline helper so the small path avoids its stack frame.

The test that checks the wide tables follow the row should also check the new laneTwiddles pointer. It must be non-null exactly when row.fft->wideTables holds and the order lies in kLaneMinOrder..kLaneMaxOrder, and null otherwise. The loop currently starts at order 7, which skips the low lane orders. I start it at 3 so orders below the lane range are covered too and stay null. Every tried row is forced in turn, so rows without the routines pin down the null case.